The Export window opens as an empty dialog with only a title, so users cannot get transactions out of the books into a spreadsheet. It should work as a two-step window. On the first step the user picks which of the available fields to export, and in what order. On the second step the user picks a date period, all accounts or one account, and a CSV file to write. The window should refuse to finish, with a clear message, when no fields are chosen, no file is named, or no transactions fall in the period. Otherwise it writes the file and reports when it is done.

Today the frmExport constructor only sets its object name and the "Uitvoer|Export" title, resizes itself to 480 by 360, positions itself and translates itself. There are no widgets, so the form has nothing to translate and the user has nothing to do. The window needs a field chooser, a period and account selection, a file name, and the step that actually writes the CSV.

I will build two group boxes, fra0 and fra1, that swap visibility under a pair of "<" and ">" buttons, plus a Close button that rejects the dialog. I am not using QWizard or a stacked widget. The translation pass works on widget captions in "Afrikaans|English" form, and a test will want to find every control by a stable object name: lstFrom, lstTo, cmdPic0 to cmdPic3, dtFrom, dtTo, optAll, OptThis, lblAccNo, lblAccName, lblFilename, cmdBrowse, cmdPrev, cmdNext and cmdClose. So all widgets must exist before TranslateForm runs. The "Gaan voort|Finish" caption only appears later, so I translate it myself through AppLanguage. cmdNext_Click decides whether it is on the last page by comparing its text with that translated caption.

The field list comes from the CSV export code, probably with a field count and a caption per index. That side still needs a look, or needs writing, along with something that opens the transaction lines for a period and optional account, and a writer that reports an error string. Each item I move into lstTo carries its source row in Qt::UserRole. That way the chosen order, and even a field chosen twice, maps back to field indices without matching on translated text. The ">" and "<" buttons act only on a current item that is actually selected. A double click on either list does the same as those buttons. ">>" copies everything across and "<<" clears the chosen list. Choosing "This account" opens frmPickAccount and copies its number and name into read-only boxes. Choosing "All accounts" clears them. Browse uses the StdDialogs save-file dialog with a *.csv filter, so a test can answer it.

On Finish, the export runs through ReportRun::Run, which probably handles the busy cursor and errors. The checks come in a fixed order: no export fields, then no filename, then no transactions. Each check shows an exclamation box and returns before any file is touched. If writing fails, the message shows the native path and the error. Otherwise it shows "Klaar|Done" as information.

Both dates start at WorkCalendar.CurrentDate(), set after the list is filled. Their display format is the regional short date. The dialog grows to 560 by 380 to fit the two-column pages.

A test should pin down several things. The translated title and the count and captions of the source list, such as the entry for member surname and initials. Both dates starting at the work date. Page visibility, the enabled state of the back button, and the caption of the next button as the user moves forward and back. The three refusals, in their order, with no file written. And the written file itself: fields in the chosen order, with a double quote in the detail and a comma in the notes quoted correctly for CSV, limited to the chosen period and account.